The live gdb test, in which a halt holds the live board while the panel and the monitor show it, decides that gdb has reached the breakpoint by guessing. It waits for virtual time to start moving, then repeatedly samples it across 300 ms windows until two readings match. That makes the test slow and ties it to timing rather than to what gdb actually did. I want the test to know exactly when gdb has stopped at the breakpoint, then check straight away that the board stands still, is paused and is held by gdb. The waits should stay bounded but respond faster.

Today the test starts gdb in a thread with `break UltrasonicWave_StartMeasure`, `continue`, then a shell wait on a `.checked` file before `print Dis_up` and `detach`. On its side, the test spins in 20 ms steps until `now()` goes above zero. Then, for up to 200 rounds, it reads the time, sleeps 300 ms and reads it again, and takes the first matching pair above zero as `held_at`. This infers the stop from the absence of progress. It costs at least 300 ms per round, and it cannot tell "gdb stopped here" from "the board happened not to move during my window". It also never learns when gdb itself considers the breakpoint hit.

The handshake already exists in one direction: gdb waits, via `gdb_waits_for`, until the test creates `checked`. I can add the other direction the same way. Right after `continue` returns, gdb runs `shell touch` on a `stopped` file, and the test waits for it with `file_appears`. Once that file exists, gdb is at the breakpoint and holds the board. From then on the check can be direct. The time must be above zero, because the board ran to the breakpoint, and a second `now()` must equal the first. This works because each look at the time is a turn of the live loop, which runs the board for a slice between turns unless gdb holds it. So two consecutive reads that agree are real evidence of the hold, not luck. That is better than lengthening or shortening the sampling window, because no window size gets rid of the guess.

Both file waits now sit on the critical path of every handshake, so a 20 ms poll adds noticeable latency each time. I'm cutting the sleep to 5 ms in the gdb shell loop and in `file_appears`, and raising `file_appears` to 4000 iterations so its bound stays at about 20 s. The shell side keeps its `timeout 30`. In the same spirit, the gdb server is gaining a short linger after replies while serving a halted board, a few milliseconds within a small budget. That should keep attach and `print` from dragging across many live-loop turns, though I still need to confirm how it interacts with this test's timing.

For edge cases, a stale `stopped` file from an aborted earlier run would make `file_appears` return at once, before gdb has stopped. So I remove it before starting gdb, alongside `checked`, and remove both at the end. If gdb never reaches the breakpoint, the wait gives up after its bound and the test reports "gdb never stopped at the breakpoint" instead of hanging. The later assertions then fail with messages that tell me which part went wrong.

The test should pin down that the stop signal arrives, that time at the stop is positive, and that it does not advance between two consecutive reads. While still held, the panel state must show `paused` true and `held` equal to "gdb". The rest of the scenario after `checked` is created keeps its existing checks.